Today the on-screen keyboard messages come only from the test keyboard. When the real platform keyboard opens, moves or closes on a touch device, nothing is announced, so forms cannot move their inputs out from under it. The real keyboard should be reported, in screen pixels, the same way the test keyboard is.

TVirtualKeyboardService can show and hide a test keyboard, and either way it sends TVKStateChangeMessage through the default TMessageManager. Nothing listens to Qt's QInputMethod, though, so the platform keyboard is never reported. I'll add a watch method that connects to the input method's visibleChanged and keyboardRectangleChanged signals. It uses the input method as the connection context, and it resets its watching flag when the input method is destroyed. Both signals often fire for a single change, so the report has to drop duplicates. I'll keep the last shown state and the last rectangle, and announce only when something differs. That means "shown" when the keyboard appears or moves, and "hidden" just once. A visible keyboard with an empty rectangle covers nothing, so it counts as hidden.

Qt gives the rectangle as a QRectF in the focus window's coordinates. I need a small helper that maps it to global coordinates through the window, takes it unchanged when there is no window, and returns an empty rect for an empty input. The signal may fire outside any event, so I'll wrap the report in MainThread::Guard. Tests should step through a sequence of reports and check each announcement. They should also check the mapping against a real form, including that fractional values are rounded.